When a strain loading is given as one long interval, for example tension to 30 % in a single step, the dislocation-density hardening laws do not come out right. The first trial step of the integration spans the whole interval, and its stages push the dislocation density below zero. The loop laws at by-passed needles have a similar weak spot on unloading, where the loop number passes through zero. I want the result to be independent of how coarsely the loading is cut, under every coupling mode, and to match independently computed references, so that users do not have to subdivide their load files by hand.

In `elastoPlasticSolving`, the elastic part of an increment is found first, at the fraction alpha. The rest, from t + alpha dt to t + dt, goes to `rk45adapt` as one span. With a load file of only "0 0" and "10 0.3", the first trial step covers the whole 30 %. For model 9 the Kocks–Mecking type rates drive rho down fast enough that an intermediate stage lands at a negative density. Its square root is then no number, and so is the error norm. The step controller probably computes its next step from that norm, so the attempt is never cleanly rejected. I need to confirm that in the controller.

The cause is that a trial stage can leave the physical domain. The fix has two parts elsewhere. The first is a check that the dislocation density component of the hardening state is non-negative; `!(state[k] >= 0.0)` also catches a density that is no number. The second is that an attempt whose error norm is no number gets retried five times shorter, not with a step size that is itself no number. Clamping rho to zero inside the laws would be the tempting alternative, but it changes the rates and would bias the end state. Requiring users to cut their loadings finely would hide the problem rather than fix it. Rejecting and shrinking keeps the integrator honest and leaves fine loadings untouched.

This file should then pin down the outcome, not the mechanism. For model 9 there is a closed form: sqrt(rho(p)) relaxes exponentially towards k1/k2, and the stress sigma0 + M alpha mu b sqrt(rho) equals E (eps - p). I solve it for p by bisection outside the program and compare the end row with a relative tolerance of 1e-4. That is a few units of the sixth printed digit. The comparison runs uncoupled, strong and semi, at room temperature, where the needles barely move in 20 s. A shared input builder with a variable profile and variable hardening lines keeps those cases short.

For the other laws, 10 to 16, I have no closed form. Instead, one coarse interval to 30 % must end, column by column beyond time and strain, on the last row of the same loading cut into thirty intervals, to 1e-5. I run it at 453 K over 30 s, because semi coupling ends the loading together with the temperature profile. I check both the uncoupled and the semi modes. The grain-boundary variants need the grain lines added.

The delicate edge case is model 13 on unloading. The loop number changes sign there, and the loop density 2 pi phi |n| N R b turns, so the rates jump. The reference is an RK4 integration with 40000 steps per interval. Halving that to 20000 gives the same 10 digits. The zero crossing is found by bisection and the sign of n switched there. Its precipitate strength comes from a given two-class distribution of 2 and 3 nm needles. The test checks both state rows in all three modes. In the uncoupled case it also checks fv, L and D in the last three columns against their class-sum formulas.

Models 14 and 15 add solid solution and grain-boundary loops, and I have no separate reference for them. It suffices that they cross zero on a way back to -1 %, with n above 1 and then below -1. They must also end on the yield surface, where sigma = X_G + Xppt - (sigma0 + R).